The CLI needs a setting for the web address under which a web server serves the music folder, so podcast feeds can point at it. When it is empty, no podcast feeds are made. It should work like the other settings: `config set`, tab completion, help text and the SORAMADO_FEED_BASE_URL environment variable.

Right now the settings keys are api-base-url, ca-file, music-folder, jobs and ffmpeg-folder. The help strings for `config` and the program's settings text list exactly those five, and so do the completion words for `config set`, which come from settingKeys(). I am adding feedBaseUrl to CliSettings, with empty meaning "no podcast feeds". I am not deriving the address from musicDir, because only the user knows what address their web server gives that folder. The key has to be appended to settingKeys() so that completion and `config set` accept it. The KEY argument text, the config help and the settings paragraph also have to name feed-base-url and SORAMADO_FEED_BASE_URL.

Settings resolution and the `config` listing probably need the key as well, and an empty value should behave like "unset", but I still need to check how the existing keys do it. For the test, the SettingKeys completion case should expect the six words in their order, with feed-base-url last. That ordering pins down where the key sits in settingKeys().